Each keystroke a guest types on a phone starts a full search over the whole catalogue, even when the new keyword only extends one that was just answered. Every song that matches the longer keyword must already be in the shorter keyword's result, so scanning every title again is wasted work on large catalogues. I want a search that narrows an earlier result for a prefix of the keyword. It must return exactly the songs, in exactly the order, that a fresh search would return. A result made over a different catalogue must not be trusted.

Today `SearchIndex::search(keyword)` walks all `count` entries. For each one it checks the title's first unit against the keyword. It then sorts the entry into group 0 (exact title), 1 (exact initials), 2 (initials prefix) or 3 (title prefix), or leaves it at `kNone`. Further down, the remaining matches go into group 4. Positions are then placed group by group in catalogue order. Single-unit keywords return early through a separate path before this grouping. `findNext` is the SSE substring scan over `bytes_`, and it is probably what finds the group-4 hits anywhere in a song's text.

The narrowing relies on containment. If keyword K begins with a shorter keyword P of two units or more, then any song whose title, initials or text matches K in one of these ways also matches P in some group. So the candidates for K are a subset of P's positions, and I only need to re-classify those candidates. Re-classifying means the group test has to run per song outside the loop. I'll lift the per-entry logic into a free `leadingGroup(name, initials, keyword)` with `kNone` at namespace scope, and have the existing loop call it. The full search then behaves as before, and both paths share a single definition of groups 0 to 3. For group 4 I add `holds(song, keyword)`. It runs `findNext` over just that song's slice of `bytes_`, from its offset to the next entry's offset, or to `bytes_.size()` for the last entry.

The new overload `search(keyword, within)` copies `within` and sorts it. The wider result is in group order, but each group in the answer must be in catalogue order. It then fills five vectors and concatenates them. I considered reusing the full path's count-then-place scheme with `sizes` and `next`. But that needs a `group` array sized to the whole catalogue, and avoiding that cost is the whole point here. Five small vectors over the candidates are simpler.

Several edge cases fall back to the full `search(keyword)`. A keyword shorter than two UTF-16 units takes a different path in the full search, so narrowing would not reproduce its answer. A keyword containing '\0' could probably match across entry separators in the full scan but not inside one song's slice, so narrowing would disagree there too. Positions at or beyond `entries_.size()` are skipped rather than indexed, as a guard against a stale list. The check that the wider result belongs to the current catalogue lives one level up. `SongManager::search(keyword, wider)` compares `wider.catalogue` with the indexed one and does a full search on a mismatch. It returns an empty result when nothing is indexed yet. The header needs the new overload and `holds`.

Callers also need a wider result to narrow from. The search cache should look up the longest cached prefix of at least two units and pass that to the manager. The cache's comment should say it now narrows prefixes. I still need to check that the cache's keywords are folded the same way as the index's keywords, so that the prefix relation holds.

The test should pin down agreement with the reference over many keywords. For each keyword, cut it after its first two UTF-16 units without splitting a UTF-8 sequence. Search that prefix, narrow with the full keyword, and expect exactly `reference(keyword)` with the same order. That covers group ordering, the group-4 slice scan, and multi-byte text. A further case worth adding passes a result from an older catalogue and expects a full answer.